Right now jobs can only be added one file at a time, by picking files or dropping them. A user with a music library in nested folders has to add every MP3 by hand, and the results all end up flat in one folder. Users want to add a whole folder, by menu or by drop, and have the results keep the source's sub-folder layout under the result folder.

ResultNames already has ForAddCommand, which builds the name offered in the add-job dialog, and ForSameSettings, which builds names for the rest of a batch from the remembered folder and bitrate. Both place each result beside the source or directly in one folder, so the tree below an added folder is lost. I'll add three helpers. ForAddFolder builds the first file's offer: below the default DestFolder plus the file's relative sub-folders, or beside the source when DestFolder has two characters or fewer, the same cutoff ForAddCommand uses. TreeRoot works out which root the user's accepted result stands for by dropping the relative sub-folders from its folder if it ends in them, and otherwise keeps the folder as is. ForFolderTree then places every later file under that root plus its own sub-folders, or beside the source when the root is empty.

I'm taking this approach instead of just reusing BatchState.folder as a flat folder, because that would merge the whole tree into one directory. The edge cases are a destination folder with or without a trailing slash, a relative path with no sub-folders (files at the top level), and a result folder the user edited so that it no longer ends in the sub-folders. Tests should pin down exactly these cases. JobCommands also needs a folder chooser, a scan, and handling for directories that are dropped.